The profile file class in namespace platform is still called TProfileFile, with a leftover "T" prefix. Other classes go without one, so it stands out. It should be renamed to ProfileFile, and every caller and test should follow, so the code reads consistently.

Today the header declares TProfileFile, holding kMaxValueLength and an explicit constructor that takes a file name and a FileAccess defaulting to Shared. The "T" prefix is out of step with the project's naming. The clean fix is a straight rename to ProfileFile, with no alias kept. An alias would leave two names for one type and invite new uses of the old one. The rename is purely mechanical: no behaviour, default argument or constant changes, and the comments in the header about reading and rewriting stay as they are.

Because there is no alias, every reference has to move together or the build breaks. That covers the out-of-line definitions and the calls to CanHoldValue in UnwritableReason in the source file, and the SettingsFile() factory in app. The tests need it too: the fixture class and its TEST_F names, the data-folder test, and the stored-password tests that construct the type and call CanHoldValue. A search for TProfileFile afterwards should come up empty. No new test is needed; the existing suite compiling and passing under the new name is the check.